Two runs that share one temp folder start picking temp-file names from the same number every time. The start comes from rand(), which probably is never seeded, so both runs try the same names in the same order and keep colliding. Each run, including two started at almost the same moment, should begin at its own point so their names rarely clash.

Today `my_mkstemps` seeds the shared counter `rnd` once. It swaps the sentinel -1 for `rand() & INT32_MAX`. Unless something calls srand, rand() returns the same first value in every process, so concurrent runs walk the same sequence of names and retry against each other. I don't want to fix this with srand(time(...)). That changes rand() for any other code that relies on it. A seconds-resolution time also gives the same seed to runs started in the same second.

Instead I'll add a helper that asks the kernel for 32 bits with `getrandom(..., GRND_NONBLOCK)`. If that returns anything other than the full four bytes (unsupported, or the pool not ready yet), it mixes `clock_gettime` nanoseconds and seconds with the pid. The result is masked with INT32_MAX, so it is never negative and can't equal the -1 sentinel. The existing compare_exchange still ensures only the first caller seeds. This needs <ctime> and <sys/random.h>. A test should check that the first number is non-negative, that two processes started together get different first names, and that the fallback path also gives a valid value when getrandom fails.